The process-level tests, which launch the real binary in a sandbox, overlap a lot. One case hides the Dock and ends the run with SIGTERM only to check `--restore-dock`. The parametrised termination-signal cases already leave exactly that state, but then recover through a second full start with full-hide switched off. Other cases repeat an ordinary quit or a SIGKILL lock release that cheaper tests probably cover already. I want fewer spawned processes and no loss of what is pinned down. In particular, `--restore-dock` must still be proven to give the Dock back after every termination signal, without running the rest of start-up.

Each test in this fixture spawns a real process against the sandbox. There are several today. `AnOrdinaryQuitRestoresTheDockAndExitsZero` runs with `kQuit` and checks that the Dock is restored and the record is gone. `RestoreDockExitsZeroAndGivesTheDockBack` first calls the `leaveDockHidden` helper, which starts a run, sends SIGTERM and asserts exit status 15, a hidden Dock and a remaining record. It then runs `--restore-dock`. `TheLockGoesWithTheProcessEvenWhenItIsKilled` SIGKILLs a run and then starts another with `kQuit`. The parametrised `TerminationSignalTest` ends a run with each signal and checks that clean-up left the Dock hidden with its record. It then edits the stored defaults to turn `PelkoFullyHideDock` off and starts a whole new run, so that start-up recovery hands the Dock back.

The overlap is plain. `leaveDockHidden` does, for SIGTERM alone, exactly what the first half of every `TerminationSignalTest` case does. The second half of those cases then takes the most expensive route to undo the hide: a full start-up plus a defaults edit. So I fold the `--restore-dock` check into the parametrised test. After the signal ends the run, I run the binary with `--restore-dock` and expect exit 0, `kUsersDock` back, no record, and no "start-up complete" in the output. That last check keeps the promise the removed test made, that nothing else of start-up ran. It now holds for every signal in the table, not just SIGTERM. I rename the test to say so. Once `leaveDockHidden` and the `Dictionary stored` / `setDefaults` dance have no users, they go.

I could instead keep the recovery-on-next-start path in the signal test and delete only the separate restore test. But recovery at start-up looks like it is exercised in-process by the `RecoveryCase` table in the start-up tests, which is far cheaper. The only place the real `--restore-dock` binary path can be checked is here. The ordinary-quit case is probably covered by other `kQuit` runs and by the in-process delegate tests, though I still need to confirm that before dropping it.

The SIGKILL lock test is the one whose loss I weigh most. The in-process test `TheLockIsHeldForTheLifeOfTheDelegate` covers release on delegate teardown, not on a hard kill. Kernel-level lock release on process death is a property of the lock primitive rather than of our code, so I accept dropping it. It is worth a look whether `TheLockIsHeldUntilTheLastDockWorkOfTheProcessHasFinished` or the second-instance test still exercises a second process acquiring the lock afterwards.

Edge cases for the folded test: `endsWith` must still assert the signal's own status before the restore runs. The restore must exit 0 even though it acts on a record left by a signalled run. `RestoreDockWithNothingToRestoreStillExitsZero` stays as is for the empty case. I keep `hasRecord` and `dockDomain` checks on both sides of the restore, so a restore that "succeeds" without touching the Dock cannot pass.

Alongside this, the delegate-level Dock and start-up tests get the same treatment. Those are small cases merged into neighbours that already set up the state: the no-alert check joins the first-probe test, the failed-restore case joins the restore-only test, and the crash-marker and permissions blocks go. I leave their specifics to those files. Here, what the test must pin down per signal is: the exit status, a hidden Dock with its record after clean-up, then `--restore-dock` exiting 0, the users' Dock restored, the record gone, and no start-up output.